The state dump that tests and tooling read knows nothing about the high-score screen's online table. When a player flips to it, nothing reports whether it is loading, shown or unreachable, how many entries it holds, or which entry is selected. That state should be reported, so that tests can check the online table.

DumpState writes the form's visible state as JSON: the input line's text or null, then selected_button and button_count. The high-score screen is gaining an online table that Left and Right toggle, and its state lives in the form: onlineTableShown_, onlineSelected_, and the TOnline object behind online_, with TableState() and Table(). None of it reaches the dump, so a test cannot tell what the player sees. I'll add an "online_table" object only while onlineTableShown_ is true, because only a player of the online table sees it. That also leaves the dump unchanged for offline runs. The object holds "state", taken from a small string array indexed by TableState(), plus "entries" from Table().size() and "selected".

The string order must match the enum order in online.h, which is probably loading, shown, unreachable. I still need to check that. A test should toggle the table and see the object appear with state "loading". Once a reply arrives, it should see "shown" and the entry count. Selection moves should be reflected in "selected". Toggling back should drop the object again.